The HTTP client takes whatever a server sends. A body of any size goes straight into memory. A server that trickles a byte now and then keeps a request alive indefinitely, because the read time-out only catches silence. A transfer that breaks off partway leaves half a body on the failed answer.

Every request should end within a fixed deadline and should refuse bodies past a bound, whether or not the length was announced. The bound is settable per client and has a sensible default. A cut-off transfer should keep no body. Callers need to tell a transfer failure apart from an error status.

Today `get` points CURLOPT_WRITEFUNCTION at `nimmInhalt`, which appends every chunk to `letzte_.inhalt` and always reports it as taken. Nothing limits the total size. The only timing guards are the connect time-out and LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME seconds. A server sending a byte or two per second satisfies that forever. When curl fails, the exception is built from `letzte_`, which still holds whatever arrived before the failure. An `HttpFehler` for a broken transfer and one for a 4xx answer look alike apart from the status.

For the size I set the bound in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse a Content-Length beyond the bound before reading any body. It does nothing for a chunked body or a close-delimited body without a length, so the write callback also has to count. I give it a small struct in `Impl` holding the target array, the bound and a flag for "too large". When the next chunk would push the size over the bound, the callback sets the flag and returns 0. A short return makes curl stop with a write error, so the transfer ends at once instead of draining 300 MiB. The comparison subtracts the current size from the bound, which avoids overflow, and it uses a strict greater-than, so a body of exactly the bound passes. The struct lives in `Impl` rather than on the stack because the handle outlives the call. It is reset at the start of each `get`. `setzeGrenze` clamps negative values to 0, and the default is a 1 MiB constant in the header.

For the deadline, CURLOPT_TIMEOUT_MS caps the whole request at a fixed `kFristMs`. I keep the low-speed settings, since they still end plain silence sooner. A fixed total deadline is simpler than inventing a minimum throughput, and it is what callers actually need: a bounded wait.

On any curl failure the body is cleared before throwing, because a partial body must never be taken. The message needs care. A write abort gives curl's write-error text, which says nothing about the cause. So when the flag is set, or the code is already CURLE_FILESIZE_EXCEEDED, I use the strerror text of CURLE_FILESIZE_EXCEEDED in both cases. Otherwise the existing choice stands: the error buffer if filled, else strerror. `HttpFehler` gets a third constructor argument saying whether the answer came whole with an error status. It is true only on the status ≥ 400 and unfollowed-redirect path, false for transfer failures and for the missing handle.

Other code must follow. Every place that constructs `HttpFehler` needs the new argument, and those callers still need a look. The quota fetch should set its own bound and use `statusfehler()` to tell a broken transfer from an error page. An error page of 300 MiB with a 503 status has to fail as oversized, not as a status error, because the body check fires while the transfer is still running.

Tests should run a raw server. They should cover: exactly the bound, with and without Content-Length, succeeding with the full body; one byte over, both ways, failing; 300 MiB announced and unannounced; a 503 with a huge body; and the default bound at exactly 1 MiB passing and beyond it failing. Each failure should check the message text, `statusfehler()` false, an empty body on both the exception and `letzteAntwort()`, that the server sent far less than the full size, that it finished quickly, and that the same client still serves a normal request afterwards. A trickling server that sends two bytes a second must be cut off by the deadline, keeping nothing.